The flight history CSV carries dynamic pressure but not the aerodynamic angle of attack. That angle runs from the air-relative velocity to the thrust direction. The CSV also lacks the q·alpha load that follows from it. Anyone checking structural loads over a trajectory has to rebuild them by hand. The exported history should carry both values for each step, in degrees and Pa·deg, matching what the Python history exposes.

Today `history_columns()` lists twenty headers, ending with perigee and apogee. `write_history_csv` copies the matching twenty `StepRecord` fields into a fixed `std::array<double, 20>` and prints each value through `exact`. `StepRecord` is gaining `alpha_aero` and `q_alpha`, which the recorder fills in degrees from the derived step quantities. The Python `STEP_COLUMNS` table is also gaining "alpha_aero [deg]" and "q alpha [Pa*deg]". So the CSV writer is the one remaining place that does not know about them. I append the two headers under exactly those names, so the CSV and the Python history agree. I grow the array to 22 and append the two fields in the same order. Putting them last leaves the existing column positions unchanged, so readers that index by position keep working.

The header list and the value array are kept by hand in two places, and the array size is a literal. A mismatch would put headers and values out of line. A test should write a small step vector and check three things: 22 headers, 22 values per row, and the last two values equal to the record's `alpha_aero` and `q_alpha`. It is probably also worth checking the header names against the Python column names. Any golden CSV fixtures probably need regenerating, and readers that parse the history by header should still be checked.